The wave list header depends on Qt Multimedia: each wave holds a QSoundEffect, and a Qt-based device is declared and built in as the default. As a result, any code that includes the header, test doubles included, needs Qt audio. I want the sound list free of Qt, with the default output provided by the sound module. Each device should be able to keep whatever it builds from a loaded wave file. Without an audio device, nothing plays and nothing fails.

Today TWave stores a std::unique_ptr<QSoundEffect> named Effect, and the header declares TQtSoundDevice. That class asks QMediaDevices for outputs once, loads with setSource, and plays with loop count and volume, but it has no panning. TWaveList's constructor falls back to it. Because of this, the header pulls in QSoundEffect for everyone, and the source file pulls in QMediaDevices, QUrl and the Qt text helpers. I'll give TWave an opaque handle instead: a small base class with only a virtual destructor, held through a unique_ptr, so each device derives its own loaded form and TWave can still destroy it without knowing the type. A void pointer or a per-device side table would lose ownership or type safety, so the base class is the cleaner choice. The default then becomes the module's device from audio/sound_module.h, and the Qt device goes away entirely.

Member order needs care. waves_ is declared before device_, so the device is destroyed first and the samples after it. Whatever the module's sample type frees must therefore not reach back into the device object. That holds because the sound module is never unloaded, and I'll leave a comment saying so. Devices still have to treat a wave without a Sample as nothing to play. Any test device that wrote to Effect needs updating. A test should pin down three things: that a fake device's sample is stored by Load and released when the list is destroyed, and that a device that is unavailable loads and plays nothing without failing.